Recording in a room with children talking, or any chatter in the background, does not work. The take never ends by itself, and the recorder runs to the time limit. It then either refuses the take as background noise, although a listener can easily tell the speaker from the voices behind, or tells the speaker to "say only the words" when they did. Takes taken to the limit should be accepted when the speaker's words are clean. The refusal should speak plainly about the room and point the user to holding the record control while talking. A stray sound apart from the words should be flagged so the user can check it.

Today the take is measured by speechBursts. It finds sound bursts above a threshold derived from the loudest level and the room floor, leaves out clicks, and repeats the pass once the clicks are gone. The word then runs from the first burst to the last. Anything voiced in the room, such as a child across the room, becomes a burst, so the span stretches to the end of the track. cutOffReason then decides why a time-limited take failed. It compares the loudest level in the final second with the loudest level before it. Only when the end is more than backgroundBelowDb quieter does it blame background noise. Chatter is not that much quieter, so the take falls through to "say only the words" or to the late-start message, and both are wrong.

The noise refusal misfires too. speechOverNoiseDb is taken over the span, and floorIsNoise holds in a chattering room, so a take whose voice stands clearly apart from children gets refused as if a fan were running. A steady noise masks every word; voices do not, because the listener separates them.

So I replace the burst logic with a shared span finder, findWords. It returns from, to, loudestDb, a roomVoiced share and apartAt. It sits in its own header so that SpeechEnd can use the same judgement for ending a live take, and the two cannot disagree about where the words are. In this file that means dropping speechBursts and backgroundBelowDb, driving the trim, speechOverNoiseDb and the tooQuiet check from the span, and skipping the noise refusal when roomVoiced is at least voicesInRoom. I considered only loosening the 15 dB rule in cutOffReason, but the span itself is what is wrong. A level comparison cannot tell a child from the speaker.

cutOffReason gets a new test for "still talking". Over the last second, or the whole track if it is shorter, I count windows that are voiced and within stillTalkingDb of words.loudestDb. If fewer than half the second's windows qualify, the room kept the take going. The same is true when the stretch from words.from to the end is shorter than the role's maxSeconds, because the speaker could not have overrun a limit they never reached. I pass maxSeconds in from limitsOf(role). In those cases the message names voices or noise and tells the user to hold Space or Registra while speaking. Only a real overrun keeps the late-start and "say only the words" messages. When a time-limited take passes, it still gets a warning suggesting hold-to-record next time.

When apartAt is above zero, the span finder has seen a sound standing apart from the words. I set soundApart on the take and add a warning that gives the time in seconds through secondsText, asking the user to listen and re-record if it is audible. ProcessedTake needs the new field, and whatever reads the warnings probably needs a look. Music keeps its separate path: findWords gets the music flag, just as the floor was left out for the anthem before.

Tests should cover these cases. A time-limited take of chatter after short words should be refused with the room message, not the "faster" one. A genuine overrun by a loud speaker should still get the old messages. A take with voiced room sound should not be refused as noise. A detached late sound should produce soundApart and the warning with the right time. Recordings shorter than a second should not underflow the window loop.